When `movie frames` gets a movie that is cut short or damaged, it does not say so. The user cannot tell a partial result from a whole one. It should still write every frame it can make, and the sound up to the cut. Then it should report on one line, with exit status 3, whether the movie is cut short or damaged, how many frames were written, which frame is incomplete, and how many samples the sound file holds.

A whole movie, including one with no end code, must give no such line.

A sound whose rate or channel count changes midway cannot be one WAVE file. `--audio` should refuse it before any picture is written, the same way `sound decode` does.

Right now `WriteSound` returns a bool that is false only when the sound file cannot be written. Each decoded block goes to `wave.Append` with that block's own format. Nothing checks that the rate and channel count stay the same, yet a single WAVE header can describe only one layout. As for truncation, the callers apparently never learn that the data ended inside a picture, a packet or a sound frame. A cut movie probably finishes like a whole one. I still need to look at the frame loop to confirm this.

For the cut and damaged case, I want each layer to report what it knows. The video decoder knows when the data end inside a picture. This also covers a system stream cut exactly between two packets, because the demultiplexer sees no partial packet there. The demultiplexer knows when the file ends inside a packet. The Layer II decoder knows when the sound ends inside a frame, and it can return that through a `LayerIIDecodeReport` passed to `DecodeLayerIIStream`. So `WriteSound` should return a small `SoundWritten` with failed, written, cut and a sample count, instead of the bool. The final line needs the sample count, and the cut flag is needed too.

Status 3 stays separate from 1. Status 1 keeps meaning that nothing useful came out, such as no video stream, a refused layout or an unwritable file. Status 3 means the output exists but is partial. Standard output still says "N frames".

For the layout change, I detect the change inside the sample callback. The first block's format is remembered, and on the first block whose format differs (`SameFormat`) I record it and return false so decoding stops. The samples before the change are kept only when the output is a direct stream such as /dev/null, which cannot be taken back. They are closed under the first format's header. Otherwise nothing is written. In both cases the whole command fails before any picture.

The wording must match `sound decode`, so I move `DescribeLayout` out of that file and add `DescribeLayoutChange` beside the WAVE writer. Both commands then build the same sentence. In the direct case `movie frames` adds the path: "only the samples before the change were written to '/dev/null'".

There are several edge cases. The video can be damaged rather than cut: a run of 0xFF bytes inside the first picture's slices matches no start code, and that must read "damaged". A movie cut to 100 bytes still counts as cut short, and it still gets the line. When the cut falls inside the last packet, the line may or may not name an incomplete frame, so the test accepts either. A whole movie without an end code, the way ffmpeg writes it, must not be flagged.

The test should parse the status-3 line with a regex against its full wording, including "frame"/"frames" and "was"/"were". It should check that every frame file has the full size, and that the frames before the first incomplete one are byte-identical to the whole movie's. When there is sound, the PCM size must equal samples times channels times two, be shorter than the whole sound, and be a prefix of it. The layout test joins a 44100 Hz mono stream with a 32000 Hz mono one, and with a 44100 Hz stereo one. It expects status 1 with the exact message and a sample count taken from decoding the first stream alone. It also expects no picture in the folder, no .wav file, and nothing on standard output.

Separately, the picture outputs need a check so that the movie itself cannot be overwritten. This includes the movie placed in the folder under a frame name, in another letter case, or through a link. The command should refuse before the first picture.